Filter parsing costs too much on the hot path. A rule that sets a dataset filter causes the filter text to be parsed again, often once for every record. Each parse currently allocates a fresh string for nearly every token: every parenthesis, comma, operator, number and identifier. Each parse also grows every operator node's child list one element at a time. On large offers this adds up. Parsing should do far less allocation and copying. What it accepts, the tree it builds and its error messages must stay exactly as they are.

The lexer fills m_tok.text on every token. For '(', ')' and ',' it builds a QString from a single QChar. Numbers and identifiers use m_text.mid, which copies. Operators are found by walking a table of C strings, wrapping each in a QLatin1String and converting the match into a new QString. Every one of these is a heap allocation, and because a filter can be reparsed once per record, they are repeated many times over. makeNode also leaves kids empty, so binary and function nodes reallocate as children are pushed.

My plan is to let token texts share storage instead of owning it. The punctuation tokens get QStringLiteral values, which are static and never allocate. The operator table becomes a static array of QString literals, so the match test runs against a QString and the assignment only shares it. Numbers and identifiers become QString::fromRawData views into m_text, which avoids the copy. Making these texts QStringView would mean changing Token and everything that reads it. The raw-data approach keeps the type as it is.

The catch is lifetime. A raw-data token is only valid while m_text is alive and unchanged, so I'll note that on the member. I still need to check every place the parser keeps token text beyond the parse, such as field names or literal values stored in nodes. Those places must end up holding their own copy, or the tree could reference freed text once the lexer goes away. Nothing may write to m_text mid-parse either. The other cheap win is reserving two children for nodes that are neither Field nor Literal, since most of them are binary.

The tests should confirm three things. Numbers, identifiers, every operator including the two-character ones, and punctuation still tokenize and parse as they did. The unexpected-character error text is unchanged. A parsed tree, evaluated after the parser and its source text are gone, still gives the correct field names and values.